The bundle settings are one process-wide object, so tests share and mutate it and must reset it around each case. Errors are thrown as exceptions, which fits poorly with the rest of the error handling. An info file with a misspelled key, for example "bundleIdentifer", is accepted silently, and the setting quietly keeps its default. A non-object or deeply nested info file is not reported cleanly either. Tests should each get a bundle of their own. Bad info files should be rejected with a clear message that names the faulty key and suggests the key probably meant.

Today `Bundle::main()` returns a single static instance, and the constructor is private, so a test cannot make its own bundle. The test fixture resets the shared one with `set(json::object())` in SetUp and TearDown. `set()` requires an object and throws std::invalid_argument only when a known key holds the wrong kind of value. Unknown keys pass through unnoticed. My plan is to make the default constructor public and route `main()` through a `ScopedOverride<Bundle>`, exposed as `Bundle::Override`, which resolves to the embedded instance unless a test has installed its own for a scope. That isolates tests without a reset dance, and it is preferable to a test-only reset hook on the global.

`set()` returns `Result<void>` instead of throwing. It rejects, and leaves the settings as they were, in four cases: a non-object, nesting deeper than `maximumJSONDepth`, a key outside the seven known ones, and a known key of the wrong kind. For an unknown key, the message suggests the key probably meant: first a case-insensitive match, then the nearest key within two edits. Candidates whose lengths differ by more than two are skipped, so long junk keys cost nothing. A static `describe()` renders an error the way the info reader prints it. The host's reader and the tests must move from catching exceptions to checking results. Tests should pin down that the override scope restores the embedded bundle, that valid info is accepted, and the exact rejection texts, including the suggestions.